When playback starts just off a cycle boundary, the plug-in treats any start within 1/480 of a quarter note of that boundary as being on it. That is about 34 samples at 32768 Hz and 120 BPM, so a real offset of around a millisecond gets snapped away. Only the host's own rounding error should be forgiven. A start further off than that should be taken as given and play dry up to the sample nearest the boundary.

The tolerance for treating a start as on a boundary is currently 1/480 of a quarter note. In the RoundingToTheNearestSample test, at 32768 Hz and 120 BPM one sample is exactly 2^-14 quarter notes, so that comes to 34.13 samples. Starts at ±34 samples count as on the boundary, and 34.2 is the first value that doesn't. That is far coarser than the rounding the host actually introduces. Ardour rounds to a tick, and half a tick is 1/3840 of a quarter note, about 4.27 samples. I'll narrow the allowance to that. The constant probably lives in the host-grid code, which still needs a look, and I'll update the test comment to give the new figures.

The test then needs new cases on both sides of the narrower line. Starts at ±4 samples must still count as on the boundary. Starts at ±4.5 must not. A start 4.5 samples after the boundary plays dry to sample 5. One 4.5 samples before it plays dry to cycleLength − 4, because a position exactly half-way between two samples rounds later. The old ±34 cases now fall outside the allowance, so I drop them. The 34.2, 34.5, 35.5, 100 and −40 cases stay as they are.